The platform layer's tests cannot run on their own. Checking that a failed GrowArray growth is handled means standing up the run layer's test front end and error reporter, then running a death test that looks for message 107 and exit code 8. That is the run layer's policy, not the platform's. I want platform tests to check only what the platform promises: a failed allocation goes to the installed no-memory handler exactly once, and the array keeps its old block. The goal is for the platform code to be testable and usable without the run layer.

Today the test installs ErrorReporter::NoMemory with SetNoMemoryHandler and sets g_faults.allocCountdown. It grows a GrowArray<uint8> by ten Adds of 1000 and expects the process to exit with code 8 and print "{error #107}". The countdown 3 case runs only under VYX_IF_NATIVE. The platform test pulls in run/error_reporter.h and run/test_front_end.h just to do this. The file and keep-alive code are being moved onto a platform-owned FileErrorHandler, so this test is the last tie of this kind. The no-memory hook already exists as a plain function pointer, so the test can install its own handler. A FileErrorHandler-style interface isn't needed here.

The handler must never return, and a death test is the heavy way to honour that. Instead, the handler counts the call and longjmps back into the test. The catch is what longjmp skips. I allocate the GrowArray with new so no destructor sits in the jumped-over frames. The progress counter is volatile so its value survives the jump. After the jump I put back a null handler and a fresh PlatformFaults, and only then assert, so a failing assert can't leave faults armed for later tests. Both countdowns, 0 and 3, run in one loop inside the process. That also gets rid of the VYX_IF_NATIVE wrapper. I still need to check whether the reason for that wrapper was something other than the cost of a death test.

The test should pin down three things. The handler runs exactly once. Not all ten Adds finish. The capacity is still at least the number of finished Adds times 1000, which shows the old block was kept and not freed. Message 107 and exit code 8 still have to be produced somewhere. Probably the run layer installs its own handler, and that check belongs in the run layer's tests, which I still need to look at.